When Alice offers Bob a draw in checkers and her copy of the game is repaired from Bob's party text before Bob answers, the pending offer is lost. Bob's later acceptance then goes nowhere. A repair should leave an open draw offer open, as long as the game is still running.

In GameChannel::HandleGameMessage, the load lambda finds or creates the game and calls LoadParty with the incoming party text, then calls Changed. LoadParty probably rebuilds the game state from the text, and that text carries no offer, so drawOffered comes back cleared. A repair is a resync of the same game, not a new one, so it should keep the offer. I keep the fix local to the lambda. I read drawOffered before LoadParty and put it back afterwards, but only if g->Running() still holds. If the loaded party shows the game as finished, a stale offer must not linger. I am not changing LoadParty itself, because other callers that create games from party text probably want the flag to start fresh.

For the test, DrawDeclinedThenAcceptedAndNeverTakenUnasked gets a step between Alice's offer and Bob's answer. There, Bob sends Alice a "Gm:Chk:Party: " message with his PartyTextForOpponent, and then Bob accepts. The rest of the test should show that the accepted draw still takes effect after the repair.